The trailing comments in the ToolOptions struct are not lined up. The ones after the longer station field sit one column further right than those on hours, days, zoom, picture and demo. The struct should match the project's usual formatting so that a formatter run leaves it unchanged and later changes show no whitespace noise.

In ToolOptions, the comments on hours, days, zoom, picture and demo start one column to the left of the station comment and probably the at comment too. The cause is most likely that someone added or renamed the station line, which is longer, and the other members were never realigned. The same pass of formatting fixes touches several other files: wrapping long throw statements, splitting case labels from their returns, sorting includes, and reflowing long argument lists. So this is the same formatter-driven cleanup applied here.

The only change is to add one space before each misaligned comment so that all of them share the station comment's column. The member names, default values, and the ranges given in the comments ("1 .. 744", "1 .. 30", "1 .. 5") stay exactly as they are. There is no change in behaviour, so no test is needed. The real check is that running the formatter over the file afterwards produces nothing.